The end-to-end show tests depend on fixed sleeps and hand-built xdotool command sequences. Each file presses keys on the dialog in its own way. Some focus the window, sleep for 100 ms and then send the key. Others chain windowfocus with --sync. Speed checks are bare EXPECT_LT comparisons, and only one of them records the measured time. On a slow or busy machine this makes the tests flaky, and the timings are hard to see in the reports. Keystrokes should reach the dialog reliably with one shared approach. Every "ends quickly" check should fail with a clear message and leave its measured time in the test report.

In this file the fixture presses Return on the dialog in three steps: xdotool windowfocus on the dialog id, then SleepMs(100), then a separate xdotool key Return. The refused-mode test repeats the same three calls. The 100 ms sleep is only a guess that focus has landed. If it has not, the key goes somewhere else and the test hangs until the window wait times out. ExpectQuickExit works out tookMs, checks it against 1000 with a custom message and records "exit_ms". The signal test compares NowMs() - sent against 1000 with no message and no recorded property.

I want one helper, TypeKeys(displayName, windowId, keys), that every e2e file uses, and ExpectQuickerThan(elapsed, limit, name) for timing. The other suites already have the same focus-then-key pattern, in both the sleep form and the --sync form, so a shared helper removes the drift between them. Keeping the timing in a helper means every quick-exit check reports the same way and names its property. I will give the exit path "exit" and the signal path "signal_exit", so the two are easy to tell apart. I could add --sync everywhere in place of the helper, but that keeps the duplication, and the framed-show fixture also sends several keys with a delay between them. A helper that takes a vector of keys covers that case too.

TypeKeys returns an exit status, so the call sites keep ASSERT_EQ(0, ...). The old fixture streamed the tool's output into the failure message, and the helper probably needs to carry that diagnosis itself. I still need to check exactly what ExpectQuickerThan records and how it words its failure, so the report names are right. The existing limits stay the same: 1000 ms in this file and 5000 ms for the no-display fault test.

The tests stay the ones that already exist. The points to verify are that the dialog reliably takes Return under load, that the exit and signal timings still fail above 1000 ms, and that the named timings show up in the XML report. The other suites switch to the same helpers and to WaitUntil in place of their sleeps.